The math tests check matrices thoroughly but say nothing about the vector helpers or the scalar utilities in MathUtils. Nothing checks that normalising a zero vector gives zero instead of NaN, that cross is right-handed, or that vec3 multiplication is component-wise. Nothing checks that degToRad is exact, how clamp behaves when its bounds are crossed, or that remap extrapolates. The matrix tests are also split into small cases that overlap. I want these behaviours covered and the matrix, camera and noise tests gathered into fewer cases, so that a regression in any helper fails a test.

Today the file holds separate cases for the default and identity matrices, for translation, for product order, and for transpose together with the normal matrix. They walk the matrices with nested column and row loops. The product-order case uses a translation along x only. In that case the y and z parts of the result come from the scale alone, so a product that swapped or dropped terms on those axes could still pass. No case checks normalize, cross, vec3 multiplication, degToRad, clamp or remap, although rotationMatrix and lookAt rely on the vector helpers.

I want to add a Vec case. It normalises a zero vector and asserts that the result is not NaN and is exactly zero. It also checks that (0,-3,4) becomes (0,-0.6,0.8) within 1e-7, that x cross y gives exactly z, and that vec3 times vec3 multiplies component by component. That last check matters because someone could easily mistake the operator for a dot product. The degenerate-axis rotation assertions can leave the rotation test, because the zero-length case is probably better pinned where it starts, in normalize.

For the matrix cases, I'll fold identity, translation and product order into one case. I'll index through ptr() over 16 floats, where i % 5 == 0 marks the diagonal. This does not pin the flat column-major layout that gets uploaded to the GPU. The translation becomes (1,2,3), so every axis carries its own offset. Then (scale * move) applied to (1,1,1) must give (4,6,8). For m = move * scale, squaring m in place, which also exercises aliasing, must map (1,1,1) to (7,10,13). I worked these out by hand: applying the scale and then the offset twice goes (3,4,5) and then (7,10,13). The check that the direction is untouched collapses into one sum. The rotation comparison switches to the flat loop as well.

The transpose-and-normal-matrix case becomes a normal-matrix case. It builds translation times rotation and asserts that mat3 copies the upper 3x3 exactly. It then checks transpose(m)[0][3] equals 4.0f, which covers transpose and confirms that the translation sat in column 3 and was not carried into mat3. The perspective case keeps its near and far depth checks. Its comment will now say that the angle is vertical. The fov-90 check moves into the camera test, where setFov(90) already pins [1][1] at 1, and [0][0] at 1/0.75 pins the aspect.

For MathUtils, I'll copy degToRad(1.0f) into a uint32_t with memcpy and compare it to 0x3C8EFA35, so the factor is checked bit for bit and not within a tolerance. This needs cstring and cstdint, plus cmath for isnan. The clamp checks are a value above the range, a value below it, a value inside it, and crossed bounds. With lo = 2 and hi = 1 the expected result is 2, which documents that lo wins. For remap, the input 5 over [0,10] maps to 150 in [100,200], and 20 maps to 300. That documents that remap extrapolates and does not clamp. Integer literals go into clamp, so I still need to check that the overloads resolve to float.

The sibling tests get the same treatment. The two camera cases merge into one that checks the default view, that setFov leaves the view matrix bit-identical, and that moving the position and target updates the eye-space z. The noise bound check keeps lo and hi in arrays indexed by dimension, and its messages name the failing dimension. The 1D sample uses x + y so it sweeps the same grid.